When the walker prints a listing, output for a trigger runs straight into the output for the element that follows it. Each trigger should be visually separated from the next element by a blank line, so a long listing is easier to read and scan.

In walkRecord, a record whose classifier passes isTriggerLike is handed to walkTriggerBody, and the function returns. Any other record goes on to read its id and name and print its lines. Nothing records that a trigger came just before, so a trigger's lines are followed directly by the next element's lines. I want a member flag on TriggerWalker that is set after walkTriggerBody. On the next non-trigger record, a single "\n" goes to out_ before that record's id is read, and the flag is then cleared. I put the separator at the start of the following element rather than at the end of walkTriggerBody. That way a trigger at the end of the file adds no trailing blank line, and two triggers in a row get no gap between them.

The write is guarded by out_, the same as other output, so a walk with no output stream stays silent. The flag has to be cleared even when out_ is null, so that its state never leaks into later records. If the walker object is reused across files, the flag may need a reset, and that is worth a look. A test should cover a trigger followed by a variable ref or another element and check that exactly one blank line separates them. It should also check that a file ending in a trigger has no blank line at the end.